Exporting CSV files and writing backups each handle folder creation and file writing on their own. Their error messages differ, some show paths without native separators, and none tell the user what to do next. Failures to create a folder or write a file should read the same across exports and backups. They should show the path as the system shows it and suggest how to fix the problem.

Right now the CSV export builds all its file contents first. Then it calls QDir().mkpath on the target folder and throws a bare "cannot create folder" Error if that fails. Each file goes through a local writeFile helper that uses QSaveFile, so a failed write leaves no half-written file behind. The backup service has its own QSaveFile block with a different message that shows the raw path and drops errorString. ensureExportDirectory in the shared export-folders code does yet another mkpath check, also with the raw path. Three copies of the same job have drifted apart.

I'll move both jobs into the shared export-folders unit as ensureFolder and writeFileAtomically. That module already provides ensureExportDirectory and includes the errors header. Both new messages will use native separators and include advice, and the write message keeps the errorString details. The CSV export then drops its local helper and its includes of QSaveFile and the errors header. The backup service's exportWorkspace should call the same writer with the JSON bytes. Tests should check the exact message text wherever a write or folder failure can be forced.